The settings file is edited by hand, so it can hold an alarm tone outside the three known values or an empty log path. Such values should load cleanly: an unknown tone means "ring once" in the dialog and when saved back, and an empty path means no path.

The settings test reads a hand-written file and checks what the window shows and what it writes back. Its rows cover known tones and typed paths, but nothing pins what happens when `tone` is a number none of the three modes use, or when `logpath=` has no value. Without a row, an out-of-range tone could be passed straight to the combo box as an invalid index, or written back unchanged. An empty path could also be kept as a real, empty directory. I want the contract stated: any tone other than the three known ones maps to the "once" mode, and an empty `logpath` counts as unset.

I am adding a data row, "unknown tone, empty path", with `tone=7` and a bare `logpath=`. It expects a null path, `DefaultChecks`, tone 1 and no stored path. The existing columns already check both the display and the saved file, so no new test is needed. The loader probably needs a check that it clamps the tone and treats an empty string as no path. I am not fixing anything else.